Calling DrawField::queueSprite today means passing fifteen values by position: two unnamed booleans, two origin doubles, blend mode, blend parameter and colour. Callers are hard to read, and it is easy to swap arguments without noticing. Each call should name what it sets and leave out the usual defaults.

The wrapper here, queueSprite, forwards family, id, priority, position, scale, angle, blend mode, blend parameter and colour. Along the way it hardcodes two false flags and a 0.5, 0.5 origin. Several doubles and ints sit next to each other in that call, so a swap would still compile. The other callers across the project have the same problem. Some also pass the first flag as a mirror flag, and many pass a literal 0.0 angle. So I am switching every caller to a single aggregate argument with designated initializers.

Designators must follow declaration order, so here I give angle before originX and leave mirror out. It should default to false, which matches the old value. The struct's defaults still need checking: angle should be 0.0, the unnamed second flag false, and id zero, because the calibration caller drops id. Existing draw tests should show identical queued output.